Each program's class-dialog rules store the intro text arrays as a bare pointer plus a separately computed line count. That pairing is easy to get out of step and clutters every program's definition. The intro texts should carry their own length, so each program declares them once and nothing else needs to keep count.

Today ClassRules holds cls_intro and cid_intro as const std::string_view pointers, each next to an int32_t count (ncls_intro, ncid_intro). In zembic and varlon, each count is filled in with static_cast<int32_t>(std::size(...)) of the matching array, which is the only reason those files include iterator. The shared intro() helper takes the pointer and the count and loops by index. Nothing ties the count to the array, so one edit can leave the two disagreeing. I'll make both fields std::span<const std::string_view> and drop the count fields. A C array converts to a span on its own, so the initializers stay .cls_intro = zembic_cls_intro and the like. I'll also drop the iterator include from the rules files.

intro() then takes a span and uses a range-for. class_number_dialog and class_id_dialog pass just the field. The class header needs span. A test should confirm that every intro line is still printed, in order, for both dialogs in both programs, and that an empty intro prints nothing.